The source does not follow the project's formatting style. Some one-line function bodies and some statements run longer than the column limit. Access specifiers sit at the wrong indent, and some include lists are out of order. Bring the files into line with the formatter's output so that style checks pass and future diffs stay about behaviour only. This is formatting only, with no change in behaviour.

In this file, `Clamp` and `Byte` in the anonymous namespace are written as single-line bodies. The `b` declaration in `DrawerOpenFromStatus` puts the whole conditional on one long line. The style the formatter enforces probably does not allow short functions on a single line. It also probably caps lines at about 100 columns, judging by where the wrapped lines in the other files break. So I expand both helpers into braced bodies and break the `b` initialiser after the `=`. The conditional expression, the `~firstByte` cast for the low phase and the `0x04` mask all stay exactly as they are.

The same pass touches other files in the same way. It re-wraps the fuzzer's phase selection and the test case table. It indents `public:` and `private:` by two spaces in the usbfs pipe and device classes, and sorts the includes in the header. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No behaviour changes, so the existing test cases and the fuzzer should pass with only their layout changed. The check that matters is that the formatter reports no further changes.